The test helpers DemoDevice and BoardBench call lib.disconnect() in their destructors and ignore the result. This probably causes unused-result warnings that clutter the build or break warnings-as-errors builds. The test code should compile cleanly while keeping the same teardown behaviour.

Both test fixtures, DemoDevice and BoardBench, connect in their constructors and check the result with EXPECT_EQ against dvkCommLib::Success. Their destructors call lib.disconnect() and drop the return value. It is likely that disconnect now returns a status marked nodiscard, or will soon, much like connect returns one. In that case each destructor raises a warning. I still need to check the declaration in CommLib to be sure.

I could assert on the result in the destructor. But a failure reported from a destructor during teardown is awkward. It could also fire after a test has already failed for some other reason, or when the connect itself never succeeded. Teardown should stay best-effort, so casting the call to void is the plain way to say the result is ignored on purpose. Behaviour does not change. A clean build with warnings turned on is the real check. I should search the other test files for bare disconnect() calls that need the same fix.